In the main window, "Drukuj" and "Podgląd wydruku" do nothing useful. Opening a prepared .fp3 report does nothing either, and the printouts browser's goods (PLU) list button is dead. Printing and previewing should work from the active printouts browser: ask for a printer, or open a preview window. The actions should only be available while such a browser is the active child window. Prepared reports and the goods list should open in the print preview.

Right now OpenPreparedReport ignores its file name and has an empty body. The print actions are never tied to what is active in the MDI area, and the browser's PLUListBTClick is empty, so every one of these paths is dead. I want one helper that finds the browser in the current sub-window. It has to use currentSubWindow rather than activeSubWindow so that it still works while another application has the focus. UpdatePrintActions uses it to enable acPrint and acPrintPreview, and it runs on subWindowActivated. OpenPreview builds a TMyPreviewForm child, sets the title, shows the first line of the title in the window caption, and keeps the child no larger than the viewport. After preparing the pages with progress, it makes the new child active again, because the events let through during that work can bring another child to the front. A preparation failure with a message is shown through prompts_.

ChoosePrinter is a std::function wrapping QPrintDialog, so tests can answer it without a modal dialog. That follows the existing pattern of ChooseDirectory and ChooseFile. OpenPreparedReport shows LastError and deletes the preview when loading fails. The browser side also needs changes. AskCurrentViewLines asks the print-mode question only on the receipts tab, catches read errors, and treats an empty result as nothing to print. The PLU list opens through the main window when the browser has one, and in a window of its own otherwise. Tests should pin down three things: the actions are enabled only with a browser child, a cancelled printer choice prints nothing, and the new preview is the active child.